The manual window can only be built from the application's whole data module, although all it uses is the `Tutorial` pages dataset, one query for finding the last page number, and the connection those two share. Because of this, the window cannot be opened or tested without standing up the entire module, and it is hidden what the window actually depends on. I want the manual window to be given just the pages and the last-page query. Its behaviour must stay exactly as it is today: opening, leafing through pages, adding, deleting and saving on close.

Right now TForm2 keeps a `TDM *m_dm` and reaches three members through it. `Tutorial` is the cached dataset of pages. `SQLConnection1` is opened in `activate()`, and its database name goes into `manualDatabaseProblem` when a `fb::DatabaseError` is reported. `SQLQueryTutorial` runs `kLastPageSql` in `addPage()` to compute the next page number. Nearly every method begins by binding `m_dm->Tutorial` to a local reference. The null checks on `m_dm` are what keep a window built with the parent-only constructor inert. Nothing else in the module is touched, yet the header forward-declares TDM and the source includes TDM.h.

The cause is plain coupling. The window asks for a god object when it needs two handles. This is the same untangling that SynonymRules and PainelSinonimos are getting, which now take a set of named datasets instead of the module. I want TForm2 to follow the same direction so the module can eventually stop being threaded through every window.

I will take a `CachedDataset *pages` and a `PlainQuery *lastPage` rather than a third pointer for the connection. The connection is reached as `m_pages->connection()`, for both the `open()` in `activate()` and the database name in the error report. That keeps the opened connection and the dataset's connection from ever disagreeing, which a separately passed connection could. I considered a small interface or a struct of datasets like SynonymRules uses. With only two handles, two pointers are simpler, and they keep the nullable shape that the existing `if (!m_dm)` guards rely on. Those guards become `if (!m_pages)` one for one. The delegating parent-only constructor passes two nulls, so a default-built window still skips `activate()` in `showEvent` and does nothing with the pages in `addPage`, `deletePage`, `movePage`, `pageTextChanged` and `done`.

Some edge cases need care. `m_lastPage` is only touched in `addPage()`, after `m_pages` is known non-null and open. The header comment will state that `lastPage` is a query on the same connection as `pages`, so callers know to pass both together. `showCurrentPage()` keeps treating a null or closed dataset as "no page". `updateArrows()`, `writePage()`, `postPending()` and `refusedPageMessage()` dereference `*m_pages` directly, as they dereferenced `m_dm` before. They are only reached once pages exist. The record writer registered in `build()` still attaches to the same dataset object the module owns, so post behaviour does not change.

Beyond this file, the header changes its forward declarations from TDM to CachedDataset and PlainQuery, and changes the constructor and `openManual` signatures. Every caller of `openManual` or the two-argument constructor will need to pass the module's `Tutorial` and `SQLQueryTutorial` instead of the module itself. Those call sites still need a look. The TDM.h include can go from this file, while ConnectionSetup.h stays for the connection calls.

A test should build the window against a standalone pages dataset and query with no data module at all. It should check that showing the window opens the dataset's own connection and lands on the first page. It should check that adding a page takes the last page number from the given query plus one. It should check that a database failure names the database of the pages' connection. It should also check that the parent-only window stays inert through show, add, delete, move and close.